Containers can only be written in one kind today: a random vector in the header, the AES cipher under the password, and optional compression. There is no way to ask for a stronger kind. That kind would use a costly password key derivation, and it would detect a header or payload that was damaged, truncated or changed before anything is extracted. The caller should be able to name the key derivation's cost when writing. Reading should recognise whichever kind the header names and open it. Each damaged or truncated case should be refused with its own result code.

Today `ContainerStream::Open` has one path. When writing, it fills the header with a random vector, the format mark, the compression byte and `kCipherAes`, then serializes the header straight into `file_`. When reading, it serializes the header back with a context that names no folder, checks the mark and the cipher, and hands the vector and password to `OpenLayers`. `OpenLayers` opens the `CryptStack` and then the `ProgressStream`. Nothing covers the header bytes, and nothing marks where the payload should end.

The strong kind needs two things the current flow lacks. It needs the header's bytes exactly as stored, because its digest and key check run over them. It also needs a second way to open the `CryptStack`, with authenticated chunks under a derived payload key. Re-serializing the `TagRecord` afterwards might not reproduce the stored bytes, so I would rather keep them as they pass. I plan to wrap `file_` in a `CaptureStream` capped at `kMaxStrongHeaderSize` while the header is serialized, for both directions. The capture always happens; only the strong kind uses it. The classic path still reads and writes the header through the same `Serialize` call, with the same header context.

On the pipeline side I add `OpenSealedLayers` next to `OpenLayers`. It takes the keys, the nonce prefix, the stored header and the chunk size. Both then go through one private `OpenProgress`, which does what `OpenLayers` did after the crypt layer opened: check the result, check `crypt_.GetError()`, open the progress layer. This keeps the layering rule in one place.

`Open` is getting long, so I split it. `PrepareHeader` handles writing: the classic entries, or the strong entry (tag 40) plus the cipher id when a cost is given. `OpenForReading` reads the mark and cipher and dispatches. `OpenClassic` and `OpenStrong` open the layers, with `OpenStrong` serving both directions. The cost goes in as a trailing `const Argon2Cost*` that defaults to null, so existing callers keep the classic kind unchanged. Writing with `header_only` must still give `kWrongDirection` and close the stream, and it should do so before any random bytes are drawn.

The error order matters, and I am writing it into the header comment. First comes `kMalformedRecord`, for a header over 4 KiB, a malformed tag 40, or a cost no writer makes. Then comes `kKdfTooCostly`, for a cost above the bounds or the available memory; this is checked when writing too. After that, in order: `kPackageTruncated` when the check region is incomplete, `kPackageDamaged` for the header digest, then `kWrongPassword`. Once the chunks are flowing, damage or truncation surfaces as `kPackageDamaged` or `kPackageTruncated`. On any failure the stream closes and `header` keeps what was read, as before. `CarrierContainerStream` also uses `OpenLayers`. Whether it should offer the strong kind still needs a look; for now it stays on the classic call.

The tests should build real strong packages with a cheap cost. They should check that the contents come back intact and pin down the chunk layer's rule for the last chunk. Then a single table of mutations should cover a cut inside the check region, a flipped header byte, a changed cost or version in tag 40, a wrong password, and chunks cut, reordered or altered. Each case must produce its expected code, and the target folder must stay empty.